The exact check that confirms subtotals add up to the total only takes its fast 128-bit path for a narrow kind of bill. Values that already sit at the bill's scale but have coefficients of 64 bits or more, and values between 10 and 14 places short of that scale, drop to the slower 256-bit count. The ordering code elsewhere in the same file already accepts all of these. I want one shared rule for when a value can be counted in quanta, so the two places agree and more real bills take the fast path.

Today `adds_up` converts each value to quanta inline. It rejects anything whose `high_word()` is nonzero, whose scale exceeds q, or that is more than 9 places short of q, and then multiplies the low 64 bits by `pow10(q - scale)`. Each term is below 2^94, so the map is allowed up to 2^32 entries. `order_key` has its own conversion with looser rules. A value exactly at q is used as is, whatever its coefficient. Otherwise it needs a zero `hi64`, scale no greater than q, and at most 14 places of shortfall, so the product stays below 2^64 · 10^14 < 2^111. These are two copies of nearly the same logic with different limits, and `adds_up` is the stricter one for no clear reason.

I'll factor the `order_key` rule into a single helper and use it from both functions. That makes every term in `adds_up` below 2^111 instead of below 2^94. The headroom for summing shrinks, so the entry limit has to drop from 2^32 to 2^16. Then 2^16 terms below 2^111 stay under 2^127, and `plus` and `minus` cannot wrap. The limit check still counts only the entries, not the total. I prefer this to keeping the 9-place limit and 2^32 entries. Bills with 2^16 or more subtotals are probably rarer than full-scale values above 2^64 or shortfalls of 10 to 14 places, and any bill that misses the narrow path still gets the exact 256-bit count, so correctness does not depend on the choice. `order_key` keeps the same behaviour, with its computed quanta now coming from the helper.

Tests should cover a total or subtotal at exactly q places with a coefficient at or above 2^64, which now takes the narrow path. They should check shortfalls of 14 (accepted) and 15 (rejected), and a scale above q (rejected). Each case should give the same answer as the 256-bit count, both when the sums match and when they are off by one quantum. A map with 2^16 − 1 entries should stay narrow. At 2^16 it should fall back and still give the correct result.